When demo data generation fails partway (for example on a full disk or an interrupted statement), the error that reaches the user is sometimes a confusing failure from the cleanup step rather than the real cause. The original error should be reported, and the cache setting should still be restored.

In generateDemoData, the catch-all handler runs ROLLBACK TO torvala_demo and then RELEASE torvala_demo. After that it restores the previous cache size when wantedKb exceeded previousKb, and it rethrows. The trouble is that some SQLite failures, such as a full disk or an interrupted statement, end the whole transaction, and the savepoint goes with it. When that happens the ROLLBACK TO itself fails. execSql probably throws on error, so the new exception escapes the handler. The real error is lost, and the setCache restore and the rethrow never run.

I'll wrap the two cleanup statements in their own try and swallow any std::exception they throw. Then the cache restore still happens and the bare throw passes on the first error. I'm not checking for autocommit state before rolling back, because attempting the rollback and ignoring its failure is simpler. A test should force a transaction-ending failure and assert that the original error comes through and that the cache is restored.